The clock that names snapshots lives in the connector's reply-writing code. The store that actually names snapshot files cannot reach it and cannot test it. The reply header also carries the tool-result type, which belongs with the tools. Move the clock into the store and keep the reply code to writing replies only, with no change in behaviour.

Today replies.cc defines now_ms in the connector namespace, as wall-clock milliseconds clamped to 0 before the epoch and returned as an unsigned __int128. It pulls in chrono for only that purpose. The header also declares ToolResult and includes base64. The snapshot names are built from these milliseconds, so the clock belongs next to the store's Millis type and millis_text in project_io. That lets the store, and the history and restore code that sits beside it, get it without depending on the connector. I'm moving now_ms there with the same contract and returning Millis. ToolResult moves to the tools header, which replies.h then includes.

In this file, that means dropping chrono and the now_ms body. The file needs util/util.h, probably for the base64 helper used by ok_image_png now that the header no longer brings it in. I'm also splitting the one-line switch cases in tool_result onto separate lines. Callers such as the restore handler have to pick up now_ms from project_io. A test should pin down that now_ms lies after some fixed recent epoch value.